Each of the tetclean reader fuzz targets (elements, nodes, level set, parameters) repeats the same block of code. It reads the text once from memory and once as a stream in small blocks. It then checks that both reads report the same problem or none, and that any problem message starts with the file's name. The node and element targets also both copy the same logic for reading the leading record count. Because of this duplication, the targets can drift apart and a fix has to be made in several places. Every target should keep checking exactly what it checks today, with that shared logic kept in one place.

Right now the element target works in two steps. First it scans the head of the text with a TokenScanner and read_number. A failed scan or a negative value becomes 0. It returns early if count times 12 is larger than the text size. Then it allocates two int32 buffers. It runs read_elements once on a memory scanner and once on a scanner over fuzz::open_memory with block_size_for(text, choice), and closes the file. It checks that has_value and the message agree and that the message begins with "e.ele: ". After that it compares the buffers and checks each corner index against node_count. The node target does the same with a limit of 8 bytes per record. The level set and parameter targets repeat the memory-versus-stream part.

I plan to move both pieces into fuzz_support.hpp. The first is a read_both_ways template. It takes the text, choice, the file name and a callable that gets the scanner plus a 0/1 index saying which read it is. It returns true only when both reads succeed. The second is mesh_count(text, min_record_bytes), which returns an optional count that is empty when the text is too short to hold that many records. I chose a callable with an index rather than passing in two output buffers because the parameter target writes into a RunParameters object, not an array. The index lets each caller choose its own destination. I keep the "0 when not a count" rule inside mesh_count because the reader itself then fails on that input. The product is computed in uint64_t, so a large int32 count times 12 cannot overflow.

In the element target, the buffers become a two-element array of make_unique int32 arrays, with read[0] as the memory result. make_unique value-initialises the arrays, which the plain new did not. That is harmless because the memcmp only runs after both reads succeed. Including number_scan.hpp is no longer needed here, because the support header now brings it in together with error.hpp and <optional>. The target probably still needs <optional> to come through that header, so that include order needs a look. The parameter target keeps its own check that a failed read leaves the 7 untouched. It can run that check after read_both_ways returns false.

The rewrite must not loosen anything. The same early return on an oversized count, the same prefix check against "e.ele: ", the same byte comparison and the same index range check must all still fire. Running the existing corpus through the rebuilt targets should show no new findings and the same coverage.